When an account file sits in a writable folder but the user has no write permission on the file itself (a read-only mode or an immutable flag), it is reported as in use by someone else. It should open read-only, just like a file in a read-only folder. A file that does not exist yet should still count as free.

Today AccountFileAccessState picks its starting state only from FolderIsWritable: a writable folder gives asFree, otherwise asReadOnlyMedium. It then opens the file O_RDONLY and goes on to decide whether someone else holds it. The exclusive lock needs the file open for writing. So when the folder is writable but the file is 0444 or immutable, that lock cannot be had. The file then probably looks taken, which is the wrong message, because nobody holds it.

I'll add a per-file check next to FolderIsWritable. It uses access with W_OK and treats a missing file (F_OK failing) as writable, because a new account must still come out asFree. The starting state becomes asFree only when both the folder and the file are writable. The test should run unprivileged, since root passes access checks. It should pin down three things: a 0444 file in a 0777 folder gives asReadOnlyMedium, a deny-write shared lock still succeeds for a reader, and a not-yet-existing file gives asFree.